Two shell tests, the dialogs toolbar help-button test and the help-files test, each build the same recording desktop opener by hand. They write the script, chmod it and point the registry's open command at it. Make this setup shared so the tests stay short and cannot drift apart.

Right now the toolbar help test in the dialogs tests repeats, line for line, what the help-files test in the shell tests does. Both write an opener.sh into the test directory that appends its first argument to opened.txt, make it executable with chmod, and store its path in the registry under kShellSettingsKey/kShellOpenCommandValue. Because of this, each test file pulls in sys/stat.h and ShellExecute.h only for this setup. I'll move the setup into the shared fixture as a static InstallRecordingOpener that returns the record path. It is static like WriteText, since it only uses TestPath, WriteText, chmod and the registry.

The fixture header then needs sys/stat.h, RegistryStore.h and ShellExecute.h. The test files can drop sys/stat.h and ShellExecute.h. The dialogs test probably still needs RegistryStore.h for other uses, so that stays. The behaviour must stay the same: the record path is still TestPath("opened.txt"), the helper is still called before Start(), and the tests keep checking the recorded paths as they do now.